When the port is closed and opened again quickly, a hang-up request that a worker of the previous opening posted can arrive after the reopen. The component then raises OnRequestHangup for the new port, and the application closes a port that is working. A stale request like that should be ignored.

Workers post MSG_HANGUP_REQUEST through the notifier, and Dispatch delivers it later on the event loop. Dispatch raises OnRequestHangup for every such message, whichever opening of the port it came from. A request posted just before ClosePort can still be queued when OpenPort runs again. It then reaches the handler, and the handler probably closes the new port. Draining the queue on close would be fragile, because events are already queued in the application's loop. Tagging each request is simpler. I keep a counter, opening_, in TComm, bump it in OpenPort, and pass it to the workers through WorkerContext.

The workers have to put their opening into wParam when they post the hang-up request. That code still needs a look. Dispatch then drops any request whose wParam differs from opening_. The class comment should state this rule. A test should close and reopen the port while a hang-up request from the first opening is still pending, and check that OnRequestHangup is not raised. A second test should check that a request from the current opening still is.